When the bridge relay between two connections is cut short, because one side fails or someone else cancels a connection, it closes both sides cleanly. The far side cannot tell that from an ordinary end of stream. A relay on another machine then takes it as one direction ending and keeps its other half waiting. A connection whose peer has already ended its stream also misses a later reset from that peer. An interrupted relay should make the far side see a failure. Sockets that were half-closed should still notice a reset. Users need a way to close a connection with a reset instead of a graceful close.

Right now `Connection::cancel()` is the only way to close. When the phase is open and io exists, it is graceful: pending records are flushed, close_notify is sent, and the FIN follows. The bridge's `tearDown` calls `cancel()` on both sides no matter why the relay stopped. A failure or an outside cancel therefore looks to the service, or to a relay on another machine, exactly like "the client ended its sending", and the other direction just sits there waiting. On the reading side there is a related gap. Once a read step returns `Step::Kind::end`, we set `endOfStream` and stop reading. If the peer later resets, nobody is listening, so a half-closed connection that is still sending, or waiting to send, never moves to failed.

For closing, I'll give `Impl::cancel` a `reset` flag and expose it as a public `Connection::abort()`. With the flag set, the close is not graceful. If the socket is open, I set SO_LINGER to on with a zero timeout, so the close sends an RST and drops any unsent data. Another option is to shut down the socket without close_notify, but that still sends a FIN and the peer still reads an end. Only a linger-0 close makes it look like a failure. The bridge state then chooses: a clean `cancel()` when both directions have ended, or when the caller says the close is clean (the idle timeout after one direction ended), and `abort()` in every other case.

To notice a reset after end of stream, I'll run `async_wait(wait_error)` on the socket as soon as the read side sees its end. The handler holds a weak pointer to the connection. It returns early on `operation_aborted`. It also returns if the io has been swapped out, which can happen after `moveTo`, or if the phase is no longer open. An error code from the wait becomes a fail. Otherwise I read SO_ERROR and fail with that code if it is nonzero. In the graceful cancel path there is one more case: if `endSending` already sent close_notify (SSL_SENT_SHUTDOWN is set), we must not flush and shut down a second time.

The test for a half-closed relay that is then cancelled should assert that the service's server-side connection ends up in `failed`, not just closed. That checks both pieces: the relay aborts with a reset, and the reset is noticed on a side that has already seen end of stream. The existing checks should still pass: `closes` counted once and the client side `cancelled`. The bridge header comments and `endedOneWay`, which becomes `firstSideEnded`, need to be updated to match, and the other callers of the bridge probably need a look too.